When the program starts with a saved database login, it connects with that login and lists the catalogue, but the login boxes still show their design values: server "localhost" and the first login kind selected. A user who opens the window and saves will store those design values over the login that actually works. The boxes should show the login in use: server, user name, password and login kind, with the user and password boxes enabled only for a SQL Server login. Without a saved login they should keep their design values. The busy cursor from the start-up connection attempt must not remain afterwards.

At start-up the form reads the dbclient settings (dbmode, ServerIP, UserID, Password), connects with them, selects the saved databases and fills the schedule controls. The login controls are never touched. The existing start test even asserts this: Edit2 stays "localhost" and RadioButton1 stays checked although a login was saved. The cause is simply that the start path uses the saved login for the connection but does not copy it back into Edit2, Edit3, Edit4 and the radio buttons. Since saving reads those boxes, the saved login cannot survive a round trip through the window.

I want to fill the boxes from the loaded settings only when a login is saved. dbmode "2" checks RadioButton2 and "1" checks RadioButton1. The enabled state of Edit3 and Edit4 should come from the same logic the radio buttons already use when the user clicks them, not from a second copy of that rule that could drift. Values go in verbatim. A server with a port after a comma, such as "127.0.0.1,1", and a password containing ";" must appear exactly as stored, even though ";" matters inside a connection string. With no saved login nothing changes: "localhost", "SA", an empty password, RadioButton1 checked and Edit3 disabled.

In the tests I split the old assertion out. One test loops over dbmode "2" and "1" under SCOPED_TRACE and checks the three texts, both radio buttons, and the enabled state of Edit3 and Edit4. It also checks that QGuiApplication::overrideCursor() is null afterwards, because the connection attempt probably sets a busy cursor that must be restored on every path. That needs the QGuiApplication include. A second test covers the window without a saved login and its design values.